The print settings dialog ("印刷設定") and the struct behind it still use names inherited from the old form designer: TF_PRN_SET, CHK_FLNM, TXT_PAGE_LEFT, RADIO_ORIEN, FormCreate, FormCloseQuery, CHK_TTLClick, and so on. The settings struct fields copy the settings-file keys (FLNM, YOHAKU_BOT, RDO_PAGE_AL). Code and tests that touch the dialog are hard to read because the names say nothing about meaning. The dialog class, its controls, its handlers and the settings fields should get descriptive names. Behaviour, layout, messages, the file format and the controls' object names should not change.

Right now the dialog class is TF_PRN_SET. Its members are named after the old form designer: CHK_* check boxes, TXT_* edits and spin boxes, RADIO_* radio groups, BTN_* buttons, plus GroupBox1 and Label2. FormCreate loads PRN_SET through readPrintSettings and clampedForDialog and pushes each value into the controls. FormCloseQuery refuses to close when the title cannot be held in Shift-JIS, or when left plus right margin exceeds kMaxLeftRightSum, and done() routes every close through it. PrintSettings has fields named exactly after the ini keys. Anyone reading shown() or the tests has to decode abbreviations such as YOHAKU_BOT or RDO_PAGE_AL.

This is a pure rename, so I want names that say what each thing is. The class becomes PrintSettingsDialog. Controls are named for their role: fileNameCheck, titleEdit, dateSourceChoice, topMarginField, orientationChoice, helpButton, closeButton, marginGroup, marginNote. Handlers describe the event rather than the widget: titleToggled, dateToggled, pageNumberToggled, helpClicked. FormCreate becomes fillControls and FormCloseQuery becomes canClose. The struct fields become showFileName, fileNameOnly, showTitle, title, the four margins, showDate, dateSource, showPageNumber, pageNumberAlign and orientation.

The code suggests a tempting alternative: rename the Qt object names as well, since they still carry "CHK_FLNM", "TXT_PAGE_TOP", "GroupBox1" and the like. I leave those strings alone. Something may look up widgets by object name, perhaps tests or style sheets, and I haven't checked. Keeping them means the rename cannot change runtime behaviour. The ini keys stay too, because the file format is external. Only the C++ fields move, and readPrintSettings and the writer in the settings module must keep mapping FLNM to showFileName and so on in the same order. The header comment there still lists the keys by their file names, which is correct.

The edge cases are about keeping behaviour identical. fillControls must still call each toggle handler right after setting its check box, so the enabled state of titleEdit, dateSourceChoice and pageNumberAlignChoice matches the loaded values. It must still set the radio index after the enabling call, as before. canClose keeps its order: the Shift-JIS check returns early, then the margin-sum check sets mayClose but lets the write go ahead. Focus and selectAll now go to titleEdit and leftMarginField. The default indices DateOfFile, PageAlignCenter and OrientPortrait set in buildControls stay as they are.

Other places must follow. The header declares the members, the handlers and the private fillControls and canClose. runPrintSettingsDialog constructs the new type, and its header comment should name the caller as editPrintSettings. The main window's button, which the tests reach as BTN_PRN_SET, is probably being renamed to printSettingsButton in the same sweep, so the window code needs a look. Every use of the PrintSettings fields, probably including the print layout code and the settings reader and writer, has to be updated, or the build breaks.

For tests, the existing PrintSettingsDialogTest cases already pin down behaviour. They check the defaults, the clamping of hand-edited values, the enabled state and the exact PRN_SET output with keys in order. I update them to cast to PrintSettingsDialog and use the new member names. The expected file text must stay byte-for-byte the same. That is the real guard that the field rename did not reorder or drop a key. Anything in the settings tests that compares PrintSettings by field also needs the new names.